The stream-out destructor and the stream watchdog shutdown each carry an identical nested try/catch block that logs "Error in stream subclass destructor" and swallows any exception. Consolidate this duplicated exception-guarding logic into one shared place so that the cleanup paths stay consistent and easier to maintain.

Today `StreamOut::~StreamOut` wraps its work (calling `Stop()`, draining `queue_`, and logging a trace message when `index_ >= 0`) in a try block. `StreamWatchdog::ShutDown` does the same around `JoinThreads()` and the optional `finish` callback. Both catch `int` and log the code with `LogFormatted`, catch everything else and log "unknown", and wrap each log call in its own catch-all so the logger can never throw out. The message text is the same in both places, even for the watchdog, which is not a destructor. Keeping two copies in sync is error-prone, and any new stream cleanup path would need a third.

I plan to add one helper, `GuardedCleanup`, in its own header under stream. It takes a callable, runs it, and does the same int and catch-all logging, with nothing able to escape. Both sites then pass a lambda: `[this]` in the destructor and `[&]` in `ShutDown`, which still needs `finish`. The helper itself should be noexcept, or at least never throw, because `ShutDown` is declared noexcept. A test should throw an int and then a non-int from the callable, and check that each is logged with the same message as before and that nothing propagates.